In the entry editor, the "!" button that fills in today's date sits in the Tab order between the date box and the amount box. Someone entering lines by keyboard has to press Tab twice to get from the date to the amount, and Shift+Tab twice to go back, on every line. Tab should go straight from the date to the amount and back. "!" should still work with the mouse and with Alt+!, and using it should not move focus out of the field being typed in, so fast keyboard entry stays smooth.

Right now the "!" button is an ordinary stop in the focus chain. The keyboard tests show this. In keyboardAlone, after typing "0310" in DateEditor, two Tabs are needed to reach AmountEditor, and the first is commented as landing on "!". When an existing line is opened, three Tabs take DateEditor to NoteEditor. In dateBoxTypingReplacesIt, it takes two Shift+Tabs from AmountEditor to get back to DateEditor. The main screen's newcomer path also counts two Tabs "past !". So every line costs an extra keystroke, only to skip a control the user rarely wants while moving between fields.

The reason is that the button accepts tab focus. I want it to keep working and only leave the Tab chain. I could remove the button or reorder the tab chain, but either way the button stays focusable or the mouse users lose it. So I plan to stop the button from taking focus, probably through its focus policy, and give it an Alt+! mnemonic. The mnemonic also keeps focus where the user is typing, which matters because Alt+! is most likely pressed in the middle of the amount.

The edge cases are timing and focus. A mnemonic on a push button fires through the button's animated click, so the date does not change at once. The test has to wait for it with QTRY_COMPARE instead of a plain compare. After the click, focus must still be in AmountEditor, not on the button, or the next Tab would start from the wrong place. The date box should show "03-15", today's date in the test environment, which replaces the "0310" typed earlier. The saved ledger line should then carry "03-15-99" instead of "03-10-99", and I need to check that this really comes through the save.

In the tests, I change keyboardAlone to one Tab from date to amount and two Tabs from date to note when editing the first line. I add the Alt+! press after typing the amount, and update the expected ledger record. dateBoxTypingReplacesIt needs a single Shift+Tab back to DateEditor. The main screen test's newcomer path should drop its second Tab and assert that focus is on AmountEditor. I will also look for any other test or help text that counts Tabs through the editor.

The tests should pin down four things. Tab from DateEditor lands on AmountEditor, and Shift+Tab from AmountEditor lands on DateEditor. Alt+! fills in today's date once the animated click finishes. Focus stays in AmountEditor afterwards. The saved line uses the date that "!" set.